When the program runs as root in a user's folder, the mail data folder it creates is owned by root, unlike other new files there, which go to the folder's owner. Folders should be created with that same ownership. The instance-lock path should also reach Qt with the same file-name conversion used elsewhere, so non-UTF-8 paths still work.

Today MakeMailDataFolder calls QDir().mkpath on MailDataFolder(). This creates any missing folders as the running user, so under root they end up root-owned inside a user's tree, and any failure is silently ignored. TakeInstanceLock builds its QLockFile name with QString::fromStdString, which reads the bytes as UTF-8. That probably misnames a lock path holding other bytes, while the rest of the platform code passes paths through QtFileName. Other code is already dropping QDir the same way. The SQLite catalog setup now calls MakeFolders, and the new catalogs and prints are handed over with GiveToFolderOwner.

So I call MakeFolders here too and switch the lock name to QtFileName. That lets this file drop its QDir include. I need to check that QtFileName and MakeFolders are declared in a header this file already includes. I also need to check that MakeFolders gives new folders to the parent's owner and leaves existing ones alone. The error it reports stays unused, as before; a missing folder still shows up later when files are written. A test should run as root in a user-owned folder and check who owns the created mail folder. It should also check that a path with non-UTF-8 bytes locks the expected file.